The source for recording board updates in history and for tracking unfinished updates is not laid out the way the project's formatter wants. Some statements are wrapped that would fit on one line, and one is too long. The formatting check flags this and clutters reviews. The code should match the formatter with no change in behaviour.

In record_update_in_history, two statements are split across lines even though each fits within the line width. One is the error message returned when the damaged history cannot be renamed aside. The other is the if-with-initializer around write_state_file. The same happens in the unfinished-update code, in the return of write_unfinished_update and in the `who` assignment in unfinished_update_notice. The state assignment in find_unfinished_update has the opposite problem: it runs past the width and needs wrapping. These layouts probably date from a narrower column limit than the formatter now uses.

I will rerun the formatter on both files and keep its output rather than adjusting lines by hand. That keeps the files consistent with the configuration, so the next formatter run leaves them alone. Every change is whitespace only. No expression, message text or argument changes, so no new test is needed. Passing the build and the formatter check is enough.